Opening the browse window on a large collection is slow and memory-hungry. Every row of the filtered items is read and formatted up front, and every cell is then scanned to size the columns, all before the window appears. With tens of thousands of items the user waits with a busy cursor for a grid that shows only a screenful at a time. The window should open promptly and read rows only as they are displayed. Column widths should settle in the background without freezing the window. Sorting, editing and adding items must keep working as they do now.

Today fillRows builds a BrowseRowReader on the spot and calls readAll with the database and the filter. That materialises every BrowseRow, formatted cells and all, and hands the whole vector to m_model->setRows. It then asks m_widths->compute to walk the whole model for column widths. FillRow builds another reader just to read the current row of the item table. So opening the window costs a full read plus a full measuring pass, both on the GUI thread, and the cost grows with the collection.

My plan is to keep a single reader for the life of the window. It is a shared_ptr built with the database, the filter, the column order and the currency locale, so the model and the form share it. The model receives only keys: items() has just read them under the same filter in name order, so I pass items().keys() to setSource. The model then fetches cells lazily in blocks through the reader and caches a bounded number of rows. A failed block read becomes empty cells, not repeated reads. FillRow reuses m_reader->read(items()). afterPost must now append a row that carries the new key, because a key-less BrowseRow would leave the model unable to fetch or identify that row.

For widths I move to an incremental protocol on GridColumnWidths: start with the capital flags, measure slices of rows, and ask for widths given the headings. I could measure only the visible rows, but the widths would then shift as the user scrolls, and a long value further down would be clipped. Instead I measure everything, a slice at a time. Each call to measureColumns reads up to 4000 rows after the last measured key with rowsAfter, in key order rather than display order, so it pages cleanly no matter how the grid is sorted. It widens columns 1 onward and re-arms a zero-interval single-shot QTimer until a slice comes back short. The first slice runs synchronously in fillRows, so a small collection is fully sized before the window shows. The timer belongs to the form, and done() stops it so no slice runs after closing.

For edge cases, a StoreError thrown during a background slice must not escape an event-loop lambda. I catch it in the timer's slot, mark measuring as done, and log a warning, which keeps the widths found so far. The synchronous first slice in fillRows is not caught there, so errors in it still reach whatever handles fillRows's callers today; I should check that path. Sorting now has to get its order from the source instead of sorting cached strings, so it can fail too. I wrap the sort call in RunGuarded so a failure is reported and the grid keeps its order. widenColumn only ever grows a column, so repeated slices are harmless.

Other files follow from this. BrowseModel loses its sortKey and full row vector in favour of keys plus a cache. BrowseRowReader gains the filtered constructor, orderedKeys, rows by key, and rowsAfter. The header declares the reader, the timer, m_measuredUpTo and m_measuredAll. I also expose columnsMeasured() and a public measureColumns() so tests and benchmarks can drive measuring to completion without an event loop.

Tests should pin down four things. rowsAfter pages through every filtered row exactly once in key order, with the last slice shorter. rows(keys) returns the requested rows, including across block boundaries. orderedKeys matches name order for column 0 and the other columns' orders in both directions. Finally, the reader's filtered output agrees with read() on the table's current row.